When declarations are written back out as text, for example in a listing or a saved model, some of them no longer read back as the same declaration. A bound, restriction or default whose value is an if-expression, or a set written as a setof of single members, ends in an open expression. The phrase that follows it, such as an upper bound, a `>=` check, `in`, or the `=`/`:=` definition, then gets read as part of that expression. A condition used as a number also needs to appear in a form that reads back as the same value. The written text must reparse to the original declaration, and it should gain no parentheses where none are needed.

Today every declaration printer writes its phrase operands with plain `prex` or `prset`: the var bounds and fixed value, param restrictions, default and definition, set `within` and default clauses, suffix `in` sets and restrictions, constraint duals, objective bodies, and suffix initialisers. Those writers only know the expression itself. They don't know that another phrase is about to be appended after it. That is the cause. The grammar lets the last operand of an if-expression, or the member of a one-member setof, run on, so `>= if c then 1 else 2 <= 5` is reread with `<= 5` inside the else branch. A trailing `within`, `in` or `=` definition after a setof is swallowed the same way.

There are two other fixes. One is to always parenthesise these operands. That changes almost every listing and adds noise. The other is to call `prex_prec` with some level. That doesn't cover sets, and it doesn't handle a condition used as a number. So I'll give each declaration writer phrase-aware variants, `prex_phrase` and `prset_phrase`, that take a `more` flag. They add parentheses only when another phrase follows and the operand's text actually ends open. On the expression side the test is binding no more tightly than `in`. On the set side it is whether the set's text ends in a setof's member. `prex_phrase` also writes a condition used as a number as the condition in parentheses, whatever `more` says.

The real work in this file is computing `more` correctly at each call site. For a var, the fixed value is followed only by a domain. A lower bound is followed by an upper bound or a domain, and an upper bound by a domain. For a param, the restrictions and the default are followed by something that matters only when there is a defining value. For a set, each `within` except the last written is followed by another `within` or by the definition, and the default by the definition. For a suffix, the `in` set is followed by its restrictions. Suffix initialisers, var and random inits and defaults, constraint duals, objective bodies and negated operands all get `false`. Either nothing follows them, or a `pbi_flush1` line break starts the next phrase.

There is one subtle case. `restrictions` skips `OP_ISLOGICAL` and `OP_ISINTEGER` checks because the type words already write them. A restriction followed only by such skipped checks is still effectively last and must not be parenthesised. So I'll find the index of the last written restriction and pass `k < last || more`. That handles suffix lists in either order through the `reversed` indexing. For the same reason, the suffix `in` set only counts as followed when at least one of its checks is written. I'll factor the skip test into a small helper so both places agree, and I'll thread a new `more` argument through `restrictions`. For a suffix it is false, since nothing comes after the checks.

The set-side "ends open" test has to follow unions, differences, intersections, iterated unions, `ordered` and cross products down to their rightmost operand, and stop wherever precedence already forces parentheses. That logic belongs with the set printer, not here. Likewise the operand-precedence test belongs with the expression printer. I should check that `written` and `operand_prec` treat a defined entity's displayed text consistently with what `prex` actually emits.

Tests should pin down round-trips in both directions. An if-expression lower bound followed by an upper bound should gain parentheses, but not when it is the only bound. A param restriction or default followed by a definition should gain them, and a param whose only later check is `integer` should not. A set `within setof {i in I} i` followed by another `within` or `=` definition should gain them, as should a suffix `in` set followed by a written restriction. Objective bodies and inits should stay unchanged. A condition used as a number should appear parenthesised.